Copy and cut from the editor's menu put "\r\n" line endings on the clipboard, while every other program, and the editor's own copy keys, put plain LF there. Text copied across lines should reach the clipboard with LF endings, for both copy and cut.

Today the helper that gathers the selection for the Edit menu returns EditBox::SelText unchanged, and that text has CR LF between lines. The QPlainTextEdit branch also maps QChar::ParagraphSeparator to "\r\n". So mnuECopy across lines puts "two\r\nth" on the clipboard, and the test data pins exactly that. I will make both branches give LF: replace "\r\n" with "\n" in the EditBox text, and map the paragraph separator to a single LF. I leave the document's own line endings alone. Only the clipboard side changes, because paste already turns "a\nb\r\n" into CR LF in the document, and that test row stays as it is.

In the tests, the copy row should expect "two\nth". I will add a cut row over the same 4..11 range. It should check that the remaining text is "one ree" and that the clipboard holds "two\nth", so cut is pinned alongside copy.